Raw PAM, PPM and PBM row reading and writing converts samples one at a time through per-sample loops, and PAM rows are read via an intermediate buffer and then copied tuple by tuple. That is slower than it needs to be on wide images, so I want the raw conversion made faster. Behaviour must not change. A tuple row whose tuples are not packed one after another in memory must still read and write exactly the same samples as a row from pnm_allocpamrow. A sample above maxval must still stop the run with the same message. Bit rows must still treat any non-zero byte as black.

Today pnm_readpamrow reads the whole row into scratch samples with readsamplerow and then copies each column's planes into row[col]. The raw PPM read and write paths each have separate one-byte and two-byte branches that build the OR or the maximum of the samples and compare it to maxval. I plan to speed these up in three ways. When a tuple row is laid out like one from pnm_allocpamrow, it will be treated as a single run of samples with no copy. Otherwise the raw bytes will be scattered straight into the tuples, with the common depths fixed at compile time. Raw bit rows will be packed eight pixels at a time with a word trick rather than bit by bit.

The risk is in the layout assumption. A caller may pass tuple pointers that are not contiguous. The row might have been allocated for a larger depth, or its columns might be permuted. Any contiguity test has to reject those, and the fallback has to give identical results. Checking the last tuple against the first catches a wider-depth layout cheaply. A reversed row fails that same check because the unsigned difference does not match. A block-wise check of neighbouring addresses covers everything else. Adding a field to pam or requiring callers to use pnm_allocpamrow would be simpler for me, but it would break existing callers. The layout has to be detected from the pointers themselves.

For the test, I write one pattern row of depth 3 through three layouts. The first is packed at a stride of depth. The second is strided at depth+1. The third is packed but with column c pointing at the slot for testcols-1-c. I do this for maxval 200 (one byte per sample) and 65535 (two bytes per sample). The written PAM bytes must be identical for every layout. Reading them back into zeroed storage must give each column its source samples. That exercises the contiguous fast path and the scatter path against each other.

The maxval check needs a case of its own. The shortcut relies on the OR of the samples being at least their maximum. If the scattered path returns that OR incorrectly, an oversize sample would slip through. For maxval 200, I overwrite the second-to-last byte of the written data with 201 and read the row again. I expect the error "sample value 201 is above the maxval 200". This runs for every layout. At 65535 no sample can exceed maxval, so that case is skipped.

The bit packing now reduces each byte to "non-zero or not" with masked arithmetic, where before it tested whole values. The edge cases are bytes with only the high bit set (0x80) and bytes with only low bits set (0x7f, 1, 2, 0x40). Those are the cases where a wrong mask would turn a black pixel white. I write eleven such bits with pbm_writepbmrow. The exact output is expected to be the header plus 0x6d and 0x40, so the trailing pad bits in the second byte are covered as well.